The structure the tree-list model reads when a column is inserted is called TreeColumnSpec, and its helpers and variables are named "spec". The comment calls it the column structure. Rename the type and its uses so the name fits what it holds.

Today, TLM_INSERTCOLUMN takes the caller's LVCOLUMNA and copies mask, fmt, cx and iOrder into a TreeColumnSpec through SpecOf. CTreeListModel::InsertColumn receives that struct and builds a TreeColumn with ColumnFromSpec. The struct is a plain carrier of what the message reads: the mask bits TLCF_FMT, TLCF_WEIGHT, TLCF_WIDTH, TLCF_MINWIDTH, TLCF_FIXED and TLCF_MARK, plus format, width and minWidth. "Spec" suggests something more prescriptive than that. I'm making it TreeColumnInfo, which matches the comment calling it the column structure and the column-info naming that LVCOLUMN follows.

This is a pure rename, so behaviour must not change. I'll update the declaration and the InsertColumn signature in the header. I'll also rename SpecOf to InfoOf in the window code and ColumnFromSpec to ColumnFromInfo in the model, along with their local variables. The test helpers Weighted and Fixed and the direct InsertColumn calls in the tests need the same rename. Anything else that names the type still needs a search. The existing column tests, such as ColumnStructureFieldsAreRead and ColumnWithoutWidthOrWeightWeighsOne, already pin the field handling and should pass unchanged.